Under Arabic or Persian regional settings, the numeric data window's table and its "print all" output may not read correctly. Qt's translations switch the application to a right-to-left layout, and the locale brings its own digits and date order. As a result, columns can drift from their titles, minus signs can land after the numbers, and dates can follow their times or use Arabic-Indic digits. The table should read left to right, on screen and on paper, as in any language. That means every cell under its title and dates in the user's order using 0-9. The title, interval and events lines should come out the same way.

The data window, Frm_Num_Data, builds its table as plain text lines from table(). A header line starts with "Date/time", and each value is centred under its channel title, such as "Ch.3". The "print all" command, mnu_ImpAll_Click, sends those same lines to the line printer, which writes a PDF through the test hooks. The layout depends completely on character columns, so anything that reorders characters within a line, or swaps one glyph set for another, breaks the alignment.

Two things probably go wrong under Arabic or Persian settings. The first is the application-wide Qt::RightToLeft layout direction that Qt's translations bring. It mirrors the list view, Lst_Data, and it lets the painter apply bidi reordering, so neutral characters like "-", "/" and spaces move around the digits. The second is the default QLocale. It formats numbers and dates with Arabic-Indic digits and its own separators, which changes widths and confuses readers.

I don't want to mirror the whole table into a right-to-left reading. The lines are a monospace grid shared by the screen and the printout, and mirroring would make the two disagree and misplace every cell against its title. Formatting everything with the C locale isn't right either, because it throws away the user's date order. Saudi Arabic puts the day first (01/03/2024), while Persian puts the year first (2024/03/01). So I want the user's date order, with digits always 0-9 and the date always before the time. Lst_Data is forced to Qt::LeftToRight, and the printer draws each line left to right so each character stays at its column. That printing behaviour needs its own check at the line_printer level, with Arabic letters and Arabic-Indic digits in a line. The configuration report probably needs the same single-digit-set rule, and those places still need a look.

The edge cases are a negative value, which must read "-18.0" with the sign first, and the title line "Tessaly at <date> <time>". Lines ending in spaces also matter, because pdftotext drops trailing blanks, so the comparison has to trim them from the table side. The table's first page is the part the printout must reproduce line for line. I'll check the first 60 lines and skip empty ones.

The test sets channel 3's first value to -18.0 and loops over ar_SA and fa_IR. For each one, it asserts that Lst_Data is left to right and that the first data row under the header starts with the expected date. It also asserts that the seven characters around "Ch.3" trim to "-18.0". It then prints, reads the grid back with pdfGridLines, matches the title against a pattern of ten date characters from 0-9 and '/', and checks each of the table's first 60 lines appears in the grid.

The locale and layout direction are global, so a small scoped helper sets both and restores them on exit. That way a failing assertion can't leak right-to-left state into later tests. When a grab directory is set, the test also saves PNGs of the PDF and of the window scrolled near the header, so a person can look at the result.